The full-disk tests today only fake the failure: a test VFS makes SQLite's writes fail, so nothing proves the data entry path behaves when the real operating system reports "no space left on device". I want a test that runs an entry against a genuinely full filesystem. The entry must be refused, cleanly or with a storage-failure error. No transaction may be left open or lost, and the stored data must not change. Once space is freed, the same entry must succeed on the same connection, and a reopened file must hold it along with everything that was there before.

The existing test, fullDiskIsToldAtTheEntry, drives its failures through a test VFS. That checks our handling of SQLITE_FULL as we imagine it, but not what SQLite itself does when write() really returns ENOSPC partway through a WAL append. The two can differ: where the error appears, whether SQLite rolls back on its own, and whether the connection can still be used afterwards. So I want one case on a real filesystem that runs out of room.

The simplest way is a small tmpfs (size=2m) mounted on a QTemporaryDir. That needs root, so the test skips when geteuid() isn't 0. It also skips, giving strerror(errno), if mount() fails, for example inside a container without the right capability. In either case the VFS rows still cover the logic. Cleanup matters: the database has to be closed before unmounting, and the unmount should happen even when a QVERIFY returns early. A small RAII struct that calls db::close() and then umount2 with MNT_DETACH handles that. I also delete the fixture's m_db first, so that the test owns the only connection.

The setup opens a fresh file on the tmpfs and creates the schema, starter rows and a house. It then makes one successful entry and truncates the WAL with wal_checkpoint(TRUNCATE). With an empty -wal, the next commit has to grow the file, so it is sure to hit the full disk and not reuse space. Then I fill the filesystem by writing 4096-byte blocks to a side file until write stops returning a positive count. errno should then be ENOSPC, which also confirms the mount is really full rather than failing for some other reason.

The failing entry is allowed to fail either way: it may return a result other than Done, or throw a DbError whose isStorageFailure() is true. Any other DbError fails the test with its text. After that, Transaction::depth() must be 0 and Transaction::lost() false, and dump() must equal the snapshot taken before the fill. Next I unlink the fill file and repeat the same entry on the same connection; it must return Done. Then I close, reopen and dump again. Every earlier row must still be there, except tbl_mycount and sqlite_sequence rows, which legitimately change. The same exemption is used in the VFS test. Finally exactly one tbl_lib row with cardno='30' and libflag=0 must exist, which shows the retried entry landed once and not twice.

The test needs fcntl.h, sys/mount.h and unistd.h, plus the new slot declared next to the existing ones. Nothing else should have to change. The comparison of dumps across a reopen relies on dump() being deterministic, which the VFS test already depends on.